The sender's help text explains only its options and exit codes. It leaves out where a user finds the receiver's address, that receivers found on the network can be picked at the IP prompt, and that a failed connection now gives its reason. Users reading the usage text should learn all three.

The usage text in kUsage ends after the exit code sentence: 0 sent, 1 not sent, 2 wrong call. Meanwhile the receiver, while it waits, shows a status line beginning "Erreichbar unter:". The sender browses the network and lists receivers found below the IP prompt. A failed connection now gets a line naming the cause, such as a refused connection or no answer. None of this is in the help, so a user has to discover it by accident. I add a paragraph after the exit codes. It quotes the receiver's label exactly, so users can find it on screen, and it says that a listed receiver's name, a unique prefix of it, or its number is enough, with address and port taken from the entry.

I keep the wording cautious: the reason is given only "where that can be recognized", because unreachable_reason returns null for other failures. The text stays in the existing ASCII-umlaut style and adds no option, since the usage synopsis does not change. I leave the exit status 2 unchanged. Any test comparing the full --help output needs updating to the new text.